When CSS text handed to the URL-rewriting pass contains no opening parenthesis and no quote, as when a plain drawing path arrives, the scanner still walks every character and may not reset the caller's changed flag. Such text should come back untouched, cheaply, with changed reported false.

Today run(bool* changed) starts straight into a character loop over m_css up to m_size, looking for url( and string tokens to rewrite. Nothing sets *changed up front, so the caller only learns "false" if the loop happens to write it. For inputs that cannot contain an address at all, such as the path of a drawing, this is wasted scanning. An address only ever begins with url( or a quoted string, and no CSS escape produces those parentheses or quote characters. So if the text holds none of '(', '"' or '\'', the result must equal the input.

I set *changed to false first, when the pointer is non-null. Then a std::any_of over m_css checks for those three characters and returns m_css unchanged if none is found. That needs the algorithm header. A narrower check, such as matching "url(" only, would miss bare strings. Tests should cover path-like text returning identical output with changed false, a null changed pointer, and unchanged rewriting of url() and quoted input.